A workbook whose shared-strings list runs to several megabytes should read back exactly as it was written, without the reader needing memory for the whole list as a single tree. The list should be taken a piece at a time, and what comes out must not depend on where the pieces are cut. Unusual but valid content between items, such as an XML comment, must still read correctly, even if that means reading the whole list in one go. This matters because rosters of tens of thousands of names are ordinary input, and none of them may be lost or garbled.

Today a workbook part is inflated while its elements are counted, so that whatever is built from it stays within a bound, and a DOCTYPE is refused along the way. The shared-strings part is probably still parsed as one pugi tree. A list of many thousands of items then becomes one very large document in memory, all for a table of strings that is really a flat run of sibling items. I want to build that table from slices of the list, each cut just before an item, so that memory grows with one slice and not with the whole part.

Streaming the part through a different parser would mean leaving pugi and its error reporting, which the reader already uses, for example when it explains why a part is unreadable. Cutting the inflated bytes only at item boundaries keeps the same parser. It also never splits a multibyte UTF-8 character or an entity reference, because every cut lands on the start of an item's opening tag. The weak spot is anything between items that a naive cut would break or misread. A comment is the clear case. When the space between items holds anything other than items, the reader should fall back to reading the whole list as one tree, which is slower but correct. Locating the part's bytes in the zip may also need a look, since the central directory now has to be read for entry offsets and packed sizes.

The test has to pin down content, not just counts. I write 60000 rows whose texts cover the cases that would expose a bad cut or a bad unescape: leading and trailing spaces, ampersands, angle brackets and double quotes, an embedded newline, accented capitals, ñ, a euro sign in single quotes, and an index in each text so they all differ. Each row also carries a number that must read back in order. I assert that the written part is larger than 2 << 20 bytes, so the list really spans several pieces.

The same book is then read twice: once as written, and once with a comment inserted before the first item found after the middle of the part, which forces the whole-tree path. In both reads I count mismatched rows rather than making 60000 separate expectations. I also compare the last cell's shown form with a freshly built text cell, so that the final item before the end of the list is checked too.